The rule that a ".ysp" name means a yield test and a ".vsp" name means a viscosity test is written out separately in several places. The open-dialog choice, the viscosity save and the yield save each test the extension and word their own refusal. I want this rule held once, so the places cannot drift apart and the save refusals read alike.

Today isYieldProgramChoice checks for "ysp", then "vsp", with nameHasExtension, and otherwise falls back to the dialog's filter index. SaveViscProgram_btnClick refuses a ".ysp" name, and SaveYldProgram_bttnClick refuses a ".vsp" name. Each has its own hand-written warning. The extension-to-kind mapping is really a single fact: Load Test reads the file by its extension. So I am moving it into a shared unit, programkind.h. It gets a ProgramKind enum (Yield, Viscosity), a programKindNamed(path) that returns an optional kind, and otherKindsNameRefusal(path, kind) that returns the warning text when the name belongs to the other kind. nameHasExtension then loses its last callers, so I am deleting it and its declaration.

I am not keeping nameHasExtension behind a shared helper. The point is that callers ask "which kind does this name claim?" rather than repeating extension strings. Behaviour should stay the same. A name with neither extension still follows the filter. Case-insensitive matching must carry over into programKindNamed. The longestFileName check in the viscosity save stays as it is. Tests should cover programKindNamed on ".YSP", ".vsp", plain names and a folder-like path. They should also check that otherKindsNameRefusal returns nothing for a program's own extension or no extension, and returns a message for the other kind's extension.